Memo edits in the detail panes can be lost or written to the wrong record. A memo is saved only when the row moves, so an edit vanishes if the window closes or focus leaves first. Re-sorting can carry the edit onto the record that takes its place. With no contract selected, the panes show records that have no key. Edits should reach the record they belong to, and with no contract the panes should be empty.

Right now each memo remembers the row index it was showing, in memoRow_. showMemo writes a dirty edit back only when that index is still in range and differs from the current row. A row index stops meaning anything after a re-sort or a re-read. Then the edit either lands on whatever record now sits at that index, or it is dropped. Nothing saves an edit on focus-out or when the widget hides. I'll track the record's F_ID in a QVariant per slot and have showMemo call flushMemo first. I'll also install an event filter on the memos and override hideEvent so an edit is written when the memo loses focus and when the panes hide. Keying by ID is better than trying to keep row indices in sync across sorts.

With no current contract, reopen passes 0 as the key, and that matches records stored with F_cltID 0. I'll add currentKey(), which returns a null QVariant, and have paneStatement bind a typed null so the query matches nothing and the memo goes read-only. Tests should cover:
- a sort that writes the edit to the shown ID only
- a focus-out save
- an empty contract list that gives empty panes.